The main window exposes every control, every handler and the shared module-level state as public members. Tests and helper code reach straight into it, for example by clicking `w.btCKD` or calling `Timer1_Timer()`. Free helper functions in the handler files also take the window by reference so they can read its fields. The window's insides should become its own: outside code only builds and shows it. Tests should keep working through a narrow, deliberate view of the window.

In this file the colour handlers for the five curve swatches call a free function in an anonymous namespace, `chooseCurveColour(frmFunktion& w, Label* swatch)`. It reaches through `w` to the window's `dialogs` member and to the static `backColour`/`setBackColour`. That only compiles because `dialogs` is public. Once the class's members become private and `SharedState` is inherited privately, a free function can no longer get at them. The plotting helpers `zeichne` and `withHourglass` in the curves file, and the field helpers, run into the same problem. I could make each of them a friend. But they all exist only to serve the handlers, so it is more direct to make them private member functions. They can then use `dialogs`, `cbStrich`, `NullpunktY` and `painter_` without a `w.` prefix.

So I move `chooseCurveColour` out of the anonymous namespace and turn it into `frmFunktion::chooseCurveColour(Label*)`. The namespace reopens after it for `setWidth` and the rest. The five `lblFn_Click` handlers drop their `*this` argument. The header has to declare the new members. The tests stop touching members and go through a probe class that is a friend, looking controls up by objectName. A test should check that clicking a swatch with a dialogs stub that returns a colour recolours that swatch. It should also check that a stub returning nothing leaves the swatch as it was.